Today the disk driver presents the virtual disk's partitions to the kernel but leaves them unmounted. A user has to mount each volume by hand. Releasing the disk then fails as "busy" whenever a partition is mounted, so the disk stays.

The driver should instead do what a desktop's mount manager does. When it makes a disk, it should mount that disk's volumes itself in a known directory, by default /run/vkbvd-volumes. It should take them down again when the disk goes. Users who do not want this should be able to run it with --no-mount, or choose another directory with --mount-dir.

Right now VirtualDisk::create serves the file, attaches the loop device and presents the partitions, and then returns. releasePartitions calls partitions_->remove(). If that fails with EBUSY, it logs that the device is in use and returns WinError::Busy, so the disk stays. Any mount the user made blocks the release. Now that the driver mounts the volumes itself, its own mounts would block every release, so the release path has to change too.

I want VirtualDisk to take an optional MountDirectory pointer, threaded through from DiskDriver, which already receives one from the daemon's options. A null pointer means --no-mount. After the partitions are presented, mountVolumes hands the partitions to VolumeMounts::mount and keeps the result in volumes_. I do this as the last step of create, so a failure earlier in create never leaves anything mounted.

On release, I unmount our volumes first. volumes_->unmount() reports whether any volume was detached lazily, and then I drop volumes_. If removing the partitions then succeeds, the release is done. If it returns EBUSY and we had detached something lazily, the busy holder is probably one of our own volumes that still has a user. In that case I let the disk go anyway: the partition disappears when that user leaves, which matches the DiskDriver destructor's promise. Any other EBUSY means something outside our control, such as a mount elsewhere or an open descriptor. That keeps the old Busy answer with a reworded log line. Any other failure keeps its errno mapping, and its log line now says the disk stays.

When the disk does stay, I call mountVolumes again so the user is not left with the volumes unmounted while the disk is still present. The alternative was to unmount only after a successful remove, but remove cannot succeed while our own mounts hold the partitions.

Leftovers::reclaim also needs the mount directory. Stale volumes now live there rather than under the runtime directory, and empty mount points directly in that directory should be removed.

Tests should pin down five cases:
- create mounts volumes when given a directory and mounts none when given null;
- a clean release returns Success;
- EBUSY after a lazy detach returns Success;
- EBUSY from an outside holder returns Busy and the volumes are mounted again;
- --mount-dir combined with --no-mount is rejected.